Today the program keeps everything in its own folder: the settings file, the logo picture, the day log when no log folder is set, and the Excel exports. That breaks once the program sits in a place where ordinary users cannot write, and it mixes program files with the user's own records. Each kind of file (settings, pictures, records, exports) should be found in a folder fit for that kind. Read-only pictures can stay with the program, while settings, day logs and exports go where they can be written and kept.

Right now every path is built from GetProgramFolder(). ProgramSettingsLocation() pairs it with GetProgramBaseName(). OnInitDialog loads NRV_LOGO.bmp from it, stretched to 140 x 27. OpenDayLog passes it to PrepareDayLogPlace as the base beside m_logDir. The export code appends kExportFolder to it. So the program folder is the only answer to two different questions: where the program's shipped files are, and where the user's data goes. Those answers differ as soon as the install location is read-only.

I could change GetProgramFolder() itself, but that would also move the logo, and probably other callers that really do want the executable's folder. Instead I'll add one small mapping that takes a file kind and the program folder and returns the folder to use. It covers settings, pictures, records and exports, and each call site names its kind. The decision then lives in one place. Each kind can move on its own, and the pictures can keep pointing at the program folder. The logo path and the export path are built by plain string concatenation, so the returned folder has to keep the trailing separator that GetProgramFolder() appears to supply.

PrepareDayLogPlace is also called from OnSetLogFileLocation. That call must use the records folder too, or a log folder chosen at run time would fall back to a different base than the one used at startup. Export already creates its folder when it is missing. Whether the settings folder exists before the settings file is written still needs a look. A test should pin down the folder returned for each kind given a sample program folder, including the trailing separator and the case where pictures stay beside the program.